When I edit a model file that is still marked as analysed and then run only the connections step, the run carries on from the analysis stored with the file. For example, I open the crane portal frame, make its rafters 550 deep and run connections without re-analysing. The run warns that the section results file belongs to another model, yet the connections are computed from the sizes the model had before the edit. Joints designed for sections that no longer exist are wrong. Such a run should compute no joints, keep the earlier connection results unchanged, and leave the model marked as not analysed.

In the run driver, when `RunFromScratch` is off and the run does not rebuild after design, the driver calls `PrepareAnalysisFiles` to start from the model's own sections. That is where the "not this model's" message about the `.td` comes from. When no pass that analyses is selected (no combine, design or stability checks, only connections or drawings), the driver resets the model and returns. It sets `endedAccepted` from `AnalysisPassed`, which was read from the file and is still 1. So the connection step goes on as if the previous analysis described this model, even though the section results on disk came from the model before the edit.

My fix is to note, before the try block, whether a `.td` existed and the run is not from scratch, and to carry that into the branch that prepares analysis files. In the early return for connections or drawings only, if older sections were in play, I clear `AnalysisPassed` before deciding acceptance. The run then ends not accepted and nothing downstream runs from stale sections. I prefer this to silently re-analysing, because the user asked for connections only. It also fits the existing behaviour, since an unanalysed model does not get connection work. I still need to check that the connection and drawing steps actually key off `AnalysisPassed` or `endedAccepted`. The test pins that down directly.

The test opens the crane frame, runs it, writes it, and patches `FIXH=0.45` to `0.55` in the file text. It reopens the file, confirms `AnalysisPassed` is still 1, and runs connections only. It expects the `.td` warning, no "Tính toán liên kết." line, `AnalysisPassed` at 0, the run not accepted, and the `.con` bytes unchanged.